The capture session handles two things inconsistently. First, the EQUIP column in config is read one way for the serial port and possibly another for the record layout. A value of "p", a blank, or NULL should all mean the PABX, with the port opened in text mode for call records. Second, the caller-ID receive buffer grows without limit when data keeps arriving. It should keep only the most recent bytes up to a fixed cap.

Today the EQUIP value is probably interpreted in more than one place. The port (captura->porta().equipamento()) and the layout (captura->config().layout.equipamento) can then disagree when the column holds a blank or NULL rather than "p". I want a single reading of the column that both consumers share. "p", whitespace-only and NULL all map to captura::Equipamento::Pabx, so the port opens in text mode for records. I still need to check where each side reads the setting and point both at the same conversion, including trimming. The test loops over "p", " " and NULL, updates config, opens a pty, checks that both the port and the layout say Pabx, and closes the port between iterations.

For the caller-ID path, RecepcaoSerial::recebeIdentificador appends to the buffer without trimming. A noisy line could make it grow forever. I'll add a public cap, RecepcaoSerial::LimiteIdentificador, and after each append drop the oldest bytes so the newest ones survive, because identifiers end at the tail. The test feeds ten 10000-byte blocks and then "fim". It expects the buffer size to equal the cap exactly and the buffer to end with "aaafim", which pins both the truncation direction and the ordering.